The settings page has a set of rough edges. It accepts relative recording and backup folders. When it refuses a field, that field can be off screen. Qt's own dialogs and the device status line do not follow the language the operator picks. Disabled tuner labels show white, and check marks are hard to see. The channel limits ignore the input type. While a recording runs, the page retunes the live card. The mouse wheel changes values instead of scrolling the page. Saving with the card absent, with out-of-range stored periods, or with an untested compressor loses or mangles settings. All of these should behave sensibly and be covered by tests.

The channel editor's limits do not depend on the mode or input type today: tunerFill expects 2 to 69 whenever a tuner is present. With the default input type 0, which is cable, the plan should allow 1 to 125. I am moving the limits into AtualizarLimitesCanal, driven by the configuration tuner's mode and input type. I am updating the tunerFill rows to match. The "no tuner" row keeps INT_MIN and INT_MAX.

The biggest behavioural risk is the configuration capture touching the card that is recording. My plan is to record the card's state in EstadoPlacaConfig when the page opens the capture and restore it when the capture closes. PlacaEmGravacao tells the page whether that card is recording, and while it is, the page only stores tuner and input choices for the save. I prefer this to blocking the tuner controls during a recording, because the operator should still be able to prepare the next configuration. pageLeavesTheLiveCardAlone covers the tricky order: the page retunes to channel 14 and then a recording starts. The next status timer tick has to return the card to 649.25 MHz. After that, channel 20, input type 1 and the S-Video source must reach the file without touching the card. savedTunings walks open, close, cancel and save over cable, antenna, FM stored in hertz, satellite on a card without that band, and no tuner. After each step the frequency, the routed input and the file must be as they were, and the capture must be closed.

For the save checks, "." and "./" have to be refused because they would follow the recorder's working directory. The refused field also has to be inside the scroll box's viewport, not merely focused, since the page opens scrolled to the top. The language test compares QFileDialog's "Look in:" translation and the ending of LabelDispositivo before and after switching languages, and again after the page closes. This way the Qt translator and the device status line are switched together with the page's own captions.

The visual checks rely on grabbed pixels. LabelCanal in a disabled tuner group must have no pixel with grey level above 200. A checked box or radio button needs at least 12 strongly blue pixels, and an unchecked one needs none. These thresholds are loose enough to survive style differences. TS_SHOT lets me save a screenshot when I want to look at it.

The wheel test needs a spontaneous event. A plain sendEvent would not propagate up to the scroll area. So I mark the event spontaneous and deliver it through qApp->notify. The control must not change and the page must scroll, unless the operator gave the control focus with a mouse reason. In that case the page stays still and the control takes the wheel. The device combo box is focused by the page itself, so it must not take the wheel either.

The remaining cases concern what a save keeps. With the card removed, the device name, audio device, sources, mode, input type, FM channel and frame size must all survive in the file. Retention and file length already stored outside the page's limits are shown and kept as the recorder uses them. Zero or negative values fall back to 30 days and 10 minutes, 5 minutes stays 5, and anything beyond a day caps at 1440. The operator can still set 30. For the compressor, the save runs TestarCompressor at the shown size, with results cached in CompressoresTestados. MPEG-1 and MPEG-2 at size index 6 must be refused with a warning and an unchanged file. MPEG-4 must be saved, and the test skips when an encoder is not installed.